A new invoice currently leaves the statement number on row 8 (the professional expenses statement) blank, so the clerk must press Tab or type it every time. The statement should carry the document's own number by default. Tab should still propose the next number from DAPANES.TXT for agencies that number their statements separately.

Right now TIMOS::CLLS clears everything for a new document and deliberately leaves NO[8] empty. The header comment says as much ("the statement number NO[8] too"), and the CLLS body repeats it. The only way to fill row 8 is Tab, which proposes the number after the highest one stored in "DAPANES.TXT" (1 without it), or typing it by hand. In practice the statement usually shares the invoice's number. So I want CLLS to set NO[8] := TM, the document's own number, while leaving Tab's proposal logic alone. That keeps the separate-numbering path for agencies that need it.

I could seed the field from DAPANES.TXT instead, but that would make separate numbering the default, and that is the less common case. The header comment and the body comment both have to describe the new default. The editor test Row8TakesTheStatementNumberOnlyFromTab needs renaming and a new expectation. Row 8 should now show the number already there instead of nine blanks, and Tab should still propose "8" or "1" depending on the file. The test should also confirm that TM.DAT is still not written.